Each CLI subcommand lists the options it accepts inline at its call site. Its help line is kept separately, in the command table. The two can drift apart, so help can advertise options the parser rejects, or the reverse. Each command should declare what it accepts, and what its help says, in one place that both parsing and help read from.

Separately, `slurm-status --json` should report the batch's exit code alongside its rows, as the other JSON reports are moving to do.

Right now `RunSlurmStatus`, `RunSlurmCancel` and `RunSlurmResume` each build `CliArguments` from two literal lists. Status passes value options `{"poll-max"}` and flags `{"json", "wait"}`. Cancel passes nothing. Resume passes `{"json"}`. The usage strings live in `Commands()` as a middle field, and they are also repeated in the `Refuse` messages. I'm moving every command onto a per-command spec (`CommandSpec` in option_table.h), so `Command` loses its usage field. `CliArguments` then takes the command name and looks up the accepted options itself. Here that means passing "slurm-status", "slurm-cancel" and "slurm-resume". Keeping the inline lists would leave two sources of truth, which is exactly the drift I'm removing. The spec entries for these three must accept the same sets as before. Otherwise `--poll-max` or `--wait` could start being refused, and a test should pin that status still parses `--json --wait --poll-max S` and that cancel still refuses any option. The positional-count refusals here keep their literal usage text. Whether those should also come from the spec still needs a look.

For `--json` on slurm-status, `WriteRowsJson` now takes extra arguments. I'll build a `BatchSummary` whose `exitCode` comes from `ExitCodeForRows(status.rows)`, and pass an empty third argument (probably the outputs). A test should check that the JSON exit code matches the process exit code for mixed row states.